When opening a serial port fails for a reason outside the user-mendable cases, the failure text shows only the system's own error message in the port's words. Users and support would rather see which errno it was, named, so that unexpected open failures can be recognised and looked up.

Today the comment on PortFailureText describes two groups. The mendable failures (a name that is no port, no permission, port in use, not there, not serial, lost) come out in the user's words from `texts`, with the port's path. Everything else, both the line settings and the system's own error texts, falls back to the port's words. An open the system refused for some other reason therefore surfaces as an OS message. That gives no stable handle to look up and may not match the Windows-1250 language of the rest.

I want that case reported as an open the system refused, naming the errno value, and to leave only the line-settings failures in the port's words. The text should still come in the `texts` language. The errno name is a fixed identifier, so it is stable. The implementation probably needs an errno-to-name mapping with a fallback for unknown values, such as the bare number, and that needs a look. Tests should pin down that a known errno appears by name, that an unknown one still yields text, that the mendable cases are unchanged, and that the result is empty when the port has not failed.